Notes that write no accidental wrongly reset the accidental in force in their measure. A tied-on note whose written accidental is hidden by its tie still counts as if it changed the key for the notes after it. Later notes in the measure then lose or gain accidentals and sound or read wrong. The accidental in force should stay as it was until a note actually writes one.

In both SetParamFromMidiKey and UpdateNoteKeySignature, the loop works out each note's accidental `a` against the one in force, `v`. When `a` differs from `v`, it records `a` into `inForce` for the note's natural key. The branch that forces a natural already writes ACCI_NATURAL. The plain differing branch, though, can record ACCI_NONE. That happens, for instance, when a note writes no accidental though one is in force. It also happens with a tied-on note whose accidental the tie hides. The note then wipes the accidental in force, and a later note on the same step reads an empty slot instead of the sharp or flat it should inherit. So I'm guarding that `Set` with `a != ACCI_NONE` in both places. A note that writes nothing leaves `inForce` untouched, and the next note reads what this one read. The equal case and the natural case stay as they are.

Separately, SpellTiesAlike calls tielink::SpellTiedOnAlike, which now takes a vector that collects the measures of the notes it changed. I'm passing a local `changed` vector. Tied-on notes take the accidental of the note they continue, hidden by the tie, so the accidentals in force in their measures should stay. For that reason I'm not respelling those measures here, unlike ChangeOtherName. That reading is worth a second look.

Tests should pin down three things. First, a sharp followed by an unwritten tied note, then a later note on the same step, should still read as sharp. Second, a natural-forcing case should still write the natural. Third, a note equal to the accidental in force should still drop it.